The raster tracer has no bound on how many outline points a fine pattern such as dithering, noise or a checkerboard can produce. It needs a point budget that a user can override through an environment variable. Bad values should fail with the same clear message the boundary-point budget gives today.

Today only boundary_point_limit reads a budget from the environment. It calls getenv on kMaxPointsVariable, parses the text with from_chars and accepts only a value above zero that uses up the whole string. Anything else throws an InputError that echoes up to 40 characters of the value, with non-printable bytes replaced by '?'. The outline budget for the raster tracer needs exactly this parsing, for kMaxOutlineVariable. A second copy would let the two drift apart, so I am moving the parsing into a shared helper declared in this header next to number_text. It returns nullopt when the variable is unset and a positive size_t otherwise, and it puts the caller's variable name in the error.

boundary_point_limit then shrinks to a call to the helper, falling back to its computed default when it gets nullopt. The header needs <optional>. Tests should pin down the unset case, a valid value, and the rejected inputs: zero, a negative number, trailing text, overflow, and a long or non-printable value, checking the truncated and sanitised echo and the variable name.